The command-line tool has several rough edges that scripts and users run into. Under a German locale its CSV puts decimal commas inside quotes with comma separators, which spreadsheets in that locale do not open cleanly; it should separate with semicolons and leave numbers unquoted. Long scans and GIF renders give a calling program no progress it can read. `--progress=lines` should print plain, growing counts on stderr without changing stdout. Help should exist at the top level and per command (`--help`, `-h`, `help`, `help <command>`), and `--version` should print the build's version. Misplaced options and stray commands need clear error messages.

Today the German run of `single --csv --gaps` produces rows like `proton,100,2000,120,"13,8326","0,308",`, and `scan` does the same. It is valid RFC 4180, but it is not what a German spreadsheet expects. Such a spreadsheet splits on semicolons and reads `13,8326` as a number. The test named GermanTextsUseCommasInQuotedFields pins down the current form, so I rename it and rewrite its expectations. The new expectation is that rows look like `proton;100;2000;120;13,8326;0,308;` and the scan output is `frequency;mhz;final_speed;flight_time;outcome`, followed by `2000;20,00;13,8326;0,308;end`. The check that the exact columns keep their point stays as it is. To parse those tables, the shared `SplitCsv` and `Tables` helpers take a separator that defaults to a comma. That way every other caller stays unchanged. I prefer a separator argument over a second, semicolon-only splitter, because the quoting rules are identical.

For progress, I want a machine-readable form and not just the terminal bar the GIF path already has. A reader relies on four things. Every stderr line must match `progress <count> <total> <unit>`. Counts must strictly grow. The last line must be the total reached. Stdout must be byte-identical to the same run without the option. I make this a parameterised test. It covers the `--progress=lines` spelling and the spelling with the value as a separate argument. It covers the option placed before the command. It covers upper-case `LINES`, so the value is probably matched case-insensitively. It covers a one-job scan, a `--map` scan with a total of 9 runs, and `single` and `bunch` with `--gif`, where the unit is steps. The quiet comparison run removes the progress arguments. The `%` placeholder becomes a file in a temporary folder, so a GIF gets written for real.

Help is currently a single usage text that starts with `Usage: velantor-cli single`, whatever is asked. I want a top-level usage, `Usage: velantor-cli [OPTIONS] [SUBCOMMAND]`, that names the commands and `--version`. I also want per-command usages reached through `<command> --help`, `help <command>`, or `--help` after other options, as in `bunch --steps 10 --help`. All of them print on stdout, exit 0, and leave stderr empty. `--version` prints `velantor-cli ` plus `VELANTOR_VERSION` and a line break. The test build must therefore define that macro, and the build files still need a look for that.

The argument errors shift with this. With no command, or an unknown one, the message now lists "single, scan, bunch or help". `help launch` lists only the three real commands. A command option given before the command, such as `--voltage 100 single`, should say it belongs after the command. A second command, as in `single scan`, is treated like any stray argument and lists the valid options. The old case `--frequency 20,00` no longer belongs with the range errors. Frequencies are probably accepted in locale-formatted MHz now, so `20,001` is rejected because it falls between positions. The message should name the neighbouring positions, starting with 2000.

A few edge cases matter. The output must end with a line break, so the last element of the split stderr is empty. The final progress line is checked explicitly against the total. A gap in counts is fine, but repeats are not, hence the strict greater-than check.

Alongside these changes, the GIF writer tests now include it from `tools/material` and use the `velantor::material` namespace. Their "target is a folder" case now creates a `run.gif` folder and expects only that folder afterwards. Those files need to follow, but the assertions in this file do not depend on them.